The sampling-physics tests only report numbers when an assertion fails. When they pass, there is no way to see how close the observed photon counts come to expectation, how flat the edge rows and columns are, or what the strip's mean and variance-to-mean ratio actually are. I want these measured values printed on every run, so margins can be judged and drift spotted before a test starts failing.

Right now expectWithinCountingError computes the expected count and the binomial sigma, then asserts the deviation is within 4 sigma. Its message appears only on failure. The open-field test checks that each edge row and column, normalised by 64 and the interior mean, is within 0.03 of 1.0. The strip test checks a mean near 20.0 and a variance/mean between 0.85 and 1.15. On a pass, none of these values is visible. I want them printed unconditionally, so I'll write them to std::cout, which means including iostream. In the counting helper I'll print observed, expected, their ratio, and the deviation in sigma units. The sigma figure tells me directly how close each case sits to the 4-sigma bound.

I could use GTest's RecordProperty or SCOPED_TRACE instead. But RecordProperty only shows up in XML output, and traces only appear on failure. A plain stream write is simpler and visible in normal console runs. For the edge loop, I'll print inside the loop after the checks, one line per edge, so every edge is reported. For the strip, I'll print after variance is divided by 2047.0 and before the checks, so the values appear even if a check fails.

The other test file has its own copy of expectWithinCountingError. It needs the same print and include so both suites report the same way. The assertions themselves stay the same.